The test clip helpers have two gaps. They cannot make a clip whose picture and sound carry a matching mark at a known instant, so a join's audio/video sync and clip order cannot be checked. They also cannot make a file that has a valid header but no frames, like a cut-short download. Tests need both.

Today ClipSpec describes a generated clip: codecs, size, tone, channels and extra output args. makeClip turns it into one ffmpeg command that plays a steady tone over a solid colour. Nothing in such a clip marks a single moment, so a sync test has no event to line up between picture and sound. I'll add a syncMarkAt field that defaults to a negative value, which means no mark, so existing callers are unaffected. When it is set, the picture goes white and the tone sounds only for 0.2 s from that second, and the rest of the clip is silent. makeClip should only add the picture filter when there is video and the sound filter when there is audio.

For the header-only case, ffmpeg cannot be told to write a header with no frames. Instead I'll write a whole 4 s Matroska clip, find the first Cluster ID, and cut the file 40 bytes into that cluster. That point is past the cluster's timestamp but short of its first frame. Cutting before the cluster probably stops the demuxer from opening the file at all, so that would not be the case we want. Tests should check that probing this file fails cleanly, while sound-only and picture-only clips still probe fine.